When HTML validation stops on a missing end tag (for example a table cell that is never closed), it asks a question whose text contains "missing after". Pressing that box's Help button should open the help page about missing end tags, titled "End tag missing". Today there is no end-to-end guarantee that the help context carried by this question leads to that page and not to a page about some other message. Users who press Help expect an explanation of the problem actually in front of them.

The end-to-end validation tests open a real page from the test site and press F10. They check what is saved and what ends up in the editor. None of them follows the question box's help context through to the help viewer. The missing-end-tag question carries a helpContext on its DialogCall, and nothing yet confirms that this context maps to missing-end-tag.html. A wrong or shared context number would quietly show another message's page.

I am adding a test next to ADocumentationPageValidatedAndSaved. It writes cells.html with an unclosed cell, "<Table><TR><TD>x</Table>", starts the form on it and shows it. Then it installs the help viewer so help pages have somewhere to go. In the scripted dialogs' whileShowing hook I filter on " missing after" so that only this question is handled. I call ShowHelpContext with the call's helpContext, which is what the Help button does, and record the browser's documentTitle while the box is still up. I answer mrNo so validation stops without reformatting, and I clear the hook afterwards so it cannot affect later tests. I call CloseAllHelp before the assertions so the viewer's window does not outlive the test. I assume Page() still reports the last page after closing. That needs a look, because otherwise the page name must be read inside the hook as well.

The test pins down two things: the viewer's Page() is "missing-end-tag.html", and the captured title is "End tag missing". Checking both catches a wrong mapping and also a page that loads but does not match the question. The file needs the new includes QTextBrowser, platform/Help.h, shell/HelpSystem.h and ui/shell/HelpViewer.h.